The main window's subsystems find their controls by looking up object names under the window, and one subsystem's handlers reach directly into work that belongs to another panel. That hidden coupling makes each panel hard to test on its own. Teardown is also fragile. Handlers and secondary windows can outlive the desktop and office-automation services they hold references to. Stopping long operations on close is a per-subsystem call rather than one shared signal.

Wanted: each subsystem works only on the controls it is given, cross-panel effects go through the main window, closing the window reliably stops every long operation, and shutdown never touches a destroyed service.

Today Form1 builds the document frame and the hidden panel by calling the subsystems' build functions and throwing away what they return. It creates Frame14 with its chi and eng radio buttons inline, then finds eng again by name to connect eng_Click. It allocates DocListHandlers and DetectionHandlers with raw new and passes them `this`. Each handler then probably searches below the form by object name for everything it needs. DetectionHandlers has a requestStop() that sets its own flag when the program ends.

The ownership is the worrying part. If the handlers are QObject children of the window, as the `this` argument suggests, they are probably deleted in the QObject base destructor. That runs after Form1's own members, including m_desktop and m_automation, are gone. Any handler or secondary window that touches a service during its own destruction would then reach freed memory. I want the handlers held as unique_ptr members declared after the services and after the control structs, so reverse member order tears them down first. Form1's destructor should close FrmAbout and Form2 explicitly before the members go. I will put a comment on the member block saying services come first for that reason.

For the controls, I keep the structs the build functions already return: DocumentFrameControls for frame h, HiddenDocumentControls, DetectionControls, OptionPanelControls, and a small language struct for Frame14, chi and eng. The handlers then receive exactly what they work on. DocListHandlers gets h, the hidden document controls, desktop, automation and a language source, so two-version messages come from chi without a name lookup. DetectionHandlers gets a view that bundles List2, List8, pbv1 and its hidden controls.

I could keep the name lookups and just fix ownership, but then the cross-panel reach stays implicit. Instead DocListHandlers emits signals for the type filter having run, the addition finishing, and clear, and a new wirePanels step in Form1 connects them to worksheet-name de-duplication, the detection run and emptying the worksheet lists.

Stopping moves to one stop_source on Form1, exposed as a stop_token. It is requested when the window closes. The detection run takes the token in its constructor, and the conversion job can share it, so every long operation ends at its next pause. That replaces requestStop().

The edge case that matters is closing while a detection pass sits in a pause: the pass must notice the token and unwind before the handlers are destroyed. The additionDone emission must still return only once the run has ended. A test should close the window mid-pass with a fake automation factory and check that nothing touches the services after they go. It should also check that eng still reaches eng_Click, that clear empties the worksheet lists but leaves the results, and that an addition triggers de-duplication before detection.